Two problems in the object properties dialog. When the signal-group bit is set, writing the event mask adds one to the light's `tlo_use_sg_cnt`; at the largest int this wraps to a negative count, when it should stay at its maximum. Separately, the host can delete its main window, and the object dialog with it, while a dialog opened from the object dialog is still running, such as the exchange progress dialog during an exchange. This must not crash.

`writeEventMask` now writes `useCount + 1` whenever the signal-group bit is set. At `std::numeric_limits<int>::max()` that is signed overflow and wraps the count. I'll only increment below the maximum and otherwise keep the value as it is. Clearing to 0 when the bit is off stays the same. A new row in `writesPendingEventMask_data` pins this down: count 2147483647 with mask 0x20 should write back int 2147483647 and uint 32.

The exchange progress dialog is a by-value member, so its lifetime is tied to the object dialog. If the object dialog is destroyed while the progress dialog is inside its own `setValue()`, the member is torn down under the running call. Making it a heap child lets the destructor detach and hide it while a set is in progress, so it can be deleted after that call returns. This changes how it is accessed. Where `keepsExchangeProgressHidden` binds a reference to the member, it now has to dereference a pointer. The test should still check the parent, label and range.